When the settings file has been edited by hand and damaged, the game should keep working. The file may hold binary bytes, a value that is not readable text, lines without an equals sign, a broken section header, the same key twice, or a very large amount of junk. Starting a new game must still deal a valid board whose width follows whatever readable setting survives. Saving a level from either the size dialog or the difficulty dialog must succeed silently whenever the level really reaches the file, with no error box shown.

The settings store backs both level dialogs and the board setup. I do not yet trust how it handles a file it did not write itself. A malformed file probably puts the store into an error state. That state could make a later save report a failure even though the value was written, or it could let a garbled value through as a board dimension. Either way the player pays for a file they broke by hand. I need to read the store's load and save paths closely to see which of these actually happens before I change anything.

What I want is a tolerant reading. Lines the store cannot make sense of are skipped, so junk, bare text and stray bytes all just pass by. A value that is not readable text counts as absent, so the default size applies. Keys under a section header that is broken do not count, and again the default applies. When a key appears twice, the later value wins. For the write path, the question to ask is whether the value I stored can now be read back from the file. Whether the rest of the file parses cleanly should not matter. Any other approach would keep flagging damage the player cannot see and that does no harm.

There is a caching concern too. The store probably reuses what it already read unless the file looks changed. A test that rewrites the file with identical content could therefore miss the re-read entirely. So each rewrite in the test appends a different number of blank lines. That changes the file's size and forces the store to read the damage again just before each dialog confirms. The huge-file case checks that a large file still loads and saves without giving up. I should also check whether any size limit in the store turns that case into a reported failure.

The test is data-driven. Each damaged content comes paired with the board width it should produce, and the test checks every cell of a new board against the colour count. Then, for each dialog, it picks level 1 and damages the file again before confirming. A single-shot timer captures and closes any message box that appears, and the test requires that no text was captured. It then waits for the form to be enabled again and checks that the key now holds "1". A final new game must keep the same width and use seven colours.